Scheduled recordings from the guide need margins, because programmes rarely start or end exactly on time. Today nothing in the settings says how long before a programme a recording should start or how long after it should go on. Users should be able to set both in the settings file, in minutes, with sensible defaults when the values are unset or bad.

ViewerSettings today reads the recording folder but has no notion of padding. The viewer services now carry paddingBefore and paddingAfter in seconds (defaulting to 2 and 5 minutes), and main builds Program from the settings. So the settings need a method that returns a before/after pair. I keep the defaults in the Padding struct itself, not repeated in the reader, so a missing settings object or a bad key just returns the struct's own values. Users write minutes under recordings/before and recordings/after. Seconds are used internally, so I multiply by 60 in qint64 to avoid overflow.

Edge cases: the key missing or not numeric (toInt fails), negative values, and values above MaxPaddingMinutes. Each falls back per key, so one bad value does not reset the other. Zero is allowed and means no margin. Tests should pin down the defaults with no settings, a valid conversion to seconds, zero, the upper bound being accepted while one above it falls back, and a negative or text value falling back on its own key only.